The main window exposes its pages, menu actions and toolbar actions as loose public members. Tests and screenshot tours reach in and touch them directly. These widget pointers should be grouped behind a single accessor. That makes the window's surface smaller, and test code then reads them through one clear entry point instead of depending on scattered member names.

Right now TfMain holds fuelPage, terminalPage, displayTestPage, paramsPage, miTabloTest, miCompare, the tb* actions and similar pointers as direct members. The constructor and BuildActions assign them directly. The minimum-size test walks w.fuelPage->ToolBarFuel up to its parent QStackedWidget, sets labels such as lBlock and lPollStopped, and triggers w.miTabloTest. Inside TfMain, I am moving these pointers into a ui_ aggregate, for example ui_.fuelPage and ui_.tbPort. Outside callers then go through Widgets(). The alternative of adding one getter per widget would bloat the class. Keeping them public would leave the members loose. The aggregate lets the test code keep its existing field names and only add the Widgets() prefix.

In this test, every w.fuelPage becomes w.Widgets().fuelPage, including both calls to Clipped. w.miTabloTest becomes w.Widgets().miTabloTest. Calls like Tabs() and centralWidget() already go through accessors and keep them. The screenshot tours and the terminal and display-test driver need the same rewrite for terminalPage, displayTestPage and miCompare. Any other code that reads the old members probably needs a look as well. Widgets() has to return something that allows writing through the pointers, because the test changes label text and triggers actions. Behaviour should not change. The existing check that nothing on the dispensing page or the main window is clipped at minimum size should still pass as it is.